The reader, track-output, decoder and asset classes name their private members with a trailing underscore (state_, file_, outputs_), which doesn't match the naming the rest of the project is moving to. Rename these members to plain descriptive names so the code reads consistently. The change should be purely cosmetic, with no change in behaviour or public API.

In this header, ReaderState holds mutex_, status_ and error_ behind a lock, and AssetReader keeps asset_, file_, outputs_, state_ and started_. The inline status() and error() accessors read through state_. The trailing-underscore style is also used in the track output, StreamDecoder and URLAsset. I want plain names without the suffix. Where a bare name would clash with an accessor or parameter, I pick something more descriptive. ReaderState already has status() and error() methods, and set() takes status and error parameters, so I use currentStatus and currentError. In AssetReader, asset becomes sourceAsset and file becomes mediaFile. The state, outputs and started members can stay bare, since nothing they would collide with shows up here.

I'm not changing any behaviour. Locking, the started check in startReading, and the move of the media file into the first output stay as they are. Every use in the matching source files has to be renamed at the same time. The same pass covers the other classes, where streamIndex becomes the member and the StreamDecoder constructor parameter becomes index. The existing tests should pass unchanged, and a clean build is the main check.